When a POP3 server's answer to STLS reaches us split across more than one receive, for example "+O" followed by "K go ahead", the check treats the first fragment as a refusal and reports that STARTTLS was rejected. It should instead read the complete answer line before deciding, so that a server that actually accepted STLS is not wrongly reported as refusing it.

In the StlsSent state, PopLogin::reply judges every chunk it receives by itself. An empty chunk is ignored and left to the time-up. Anything else goes through positive(), and a miss calls refuse with "STARTTLSを受け付けてもらえなかったぜ". So a "+O" that arrives alone fails the check even though the full line is "+OK". The check needs the whole line. I'll keep a QString member, m_stlsAnswer, in the header, clear it at the point STLS is sent, and append each chunk to it. I only judge once the buffer holds a '\n' or has grown to 512 characters. The size cap stops a server that never sends a newline from keeping us waiting, although the time-up would end that case anyway. An empty chunk simply adds nothing and returns, which matches the old behaviour.

For the test, the case to cover is "+O" followed by "K go ahead\r\n" from a server that cannot do TLS. It has to get past the STLS stage and end with the TLS connection failure, "TLSで接続できませんでした: ", and not the refusal message. The existing refusal cases should still pass.